The test helper that wraps a joining network client keeps only the refusal code when a host refuses a join. Tests of version mismatches need to check the refusal's message too, that it tells an older table to update. Keep the text for assertions.

Right now TJoined connects to TNetClient::Refused and stores only the int code in Refusal. It drops the QString argument. That was fine while tests only cared that a join was refused and why by code. The new version tests need more. An older client joining a host with different rules should get BadVersion and a human-readable message asking the player to update. The test wants to compare that message exactly against the expected rule text and to look for the update wording. So the helper has to keep the text.

I'll add a std::string RefusalText next to Refusal and fill it in the same lambda using toStdString(), so it compares easily with std::string values in gtest. It starts empty, so a join that is not refused leaves it empty. That also makes it useful as a failure message when a join that should succeed is refused. ErrorReceived still keeps only codes, since nothing needs its text yet.